The packet receive call trims each frame to the length in its IP header and drops link padding. When a datagram is cut at the buffer size, the caller cannot tell how long it really was. An interface going down is treated as a failure, and after an error the receive waits out the whole time-out. Callers want the frame exactly as it arrived, its true length on the link, no stop when the link goes down, and only a short pause after a real error.

Today ReceiveDatagram returns at most nBufLen bytes. A longer datagram is cut, and the link-layer padding behind a datagram is not counted. A padded 46-byte frame carrying a 28-byte datagram comes back as 28, and a 3028-byte datagram cut at 1500 comes back as 1500 with nothing else to say it was longer. That parses the IP header inside the socket layer, which is the decoder's job. I'll hand over the captured bytes, padding included, and add an optional int* pnFrameLen, defaulting to nullptr so existing callers still compile. It reports the frame's length on the link, which is more than the return value when the frame was cut. The padded case then returns 46 with a frame length of 46, and the cut case returns 1500 with 3028. The decoder probably needs a look so it trusts the IP total length rather than the returned count.

On errors, the current code treats a vanished interface as a lasting error and waits out the whole receive time-out on the message queue. I'll treat down as a state. The receive still takes the pending socket error so the next poll does not report it again, then keeps waiting, and frames come again once the link is up. For real errors I'll replace the full time-out with a short fixed pause, exposed as kErrorBackoffMs (20 ms) and ended early by a message, so a retrying caller does not spin but is not stalled either. Tests should pin both frame lengths, and that a gone interface ends only at the time-out with its error cleared.